When a segment matches only one pattern and every filler digit has a fixed set of allowed digits, generation still builds and appends each output line one number at a time. For large runs this is slow. The output should be exactly the same, produced much faster.

Today MatchRun::next walks each match through nextInSpace, which updates line_ and appends it once per number. When the merged matches reduce to a single SegmentMatches whose levels are all static, the last few digits simply cycle through fixed digit sets. So a run of lines that differ only in those digits is the same each time apart from the leading bytes. I can lay that run out once in a LineBlock, as NumberWalk now does for kAnyDigit, and then copy it in one go. The block uses the trailing levels whose product of set sizes stays at or under 10,000. I work those out once per segment, so enterSegment resets blockLevels_ to -1. With fewer than two levels there is no gain, and I fall back to the per-number path.

The header needs blockLines_, blockLevels_, the block_ member and a nextBlocks declaration. Edge cases come next. When the room left is smaller than a whole block, I emit only its first lines and then use toBlockLine to position the digits at the last of them. A block should be written whole only when blockStart holds. Tests should compare the output byte for byte with the per-number path, including when maxNumbers or the limit cuts a block in the middle and across segment boundaries.